Some source lines in the tests and library are wrapped at an old, narrower width, while others overrun the line-length limit the project now uses. So formatting depends on which file you open, and reformatting a file mixes unrelated whitespace churn into otherwise small, meaningful changes. The wanted result is that every file matches the project's current formatter settings, with no change in behaviour.

In this test file, two statements still break where the old, narrower column limit forced them. One is the computation of `second` in `LengthsPastTheEndDropTheRest`, which adds two 32s to the padded size of the `string_block({u"", u"Vemo", u"VEMO"})` result. The other is the `EXPECT_FALSE` for the palette being larger than the depth allows in `DibDecode.RejectsWhatItCannotRead`. Both fit on one line at the current limit, so the formatter joins them. The other files follow the same rule in both directions. Short function bodies collapse to a single line. Calls that now run past the limit, such as the `widen` return after `readlink`, the `blocks.emplace_back` loop and the `ofstream` write, are split. I am not restyling these by hand. I am applying the configured formatter across the tree so the whole codebase agrees at once.

Expressions, operands, ordering and the `<<` failure message stay exactly as they are, so the tests check the same things as before. The one odd case is the `InstanceServer` construction, where the formatter breaks the call before its first argument. I accept that as the tool's output and do not fight it. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence the reformat is behaviour-neutral.